Today the network client can only send a command and read its reply as text. Code that talks to the server has to build every request string by hand and parse the replies itself: setting the application name, asking for a ring buffer's size or contents, the sampling frequency, the A/D range, a feature result, or logging a message. Binary replies such as ring buffer contents do not fit a text reply. Callers also have no way to read the server's name, IPv4 address or application name, and no diagnostic log. I want these available on the client, with clear rules for status and out-parameters.

The class currently exposes one exchange: SendCommandToServer taking a command and filling a std::string reply. On false the reply is left exactly as it was. It owns a NetworkNodeClient through a unique_ptr and stores the port-query and direct-command ports. Every higher-level request the server understands has to be built by callers, who must also split the reply into a status and values. Ring buffer contents are bytes, and a string reply is the wrong shape for them.

I will add a byte overload of SendCommandToServer. It returns a heap block and its size, exactly as received and with no terminator. Memory ownership needs care. The caller passes in either null or a block from an earlier reply, which is released first. Whatever is in buffer afterwards belongs to the caller, even after false, when it may be the old block, a new one, or null. Size is written only on true. A static ReleaseReplyBuffer gives callers a matching release, equivalent to delete[]. I chose this over returning a std::vector because the class's callers probably hold raw buffers, and a caller-owned block with documented release keeps the interface usable that way. The header still needs vector for the implementation side.

The named requests go on top as thin wrappers. Each sends one command ending in the given name or text, and each returns false at once while not connected. For the integer replies, two private helpers keep things consistent. Exchange does one command and text reply. RequestIntegers parses a status and count - 1 values into an array and is true when the status is 0 or more. All out-parameters are zeroed on entry and filled in order until a value fails to parse. Values read after a negative status are still stored. RequestFeature is different: it succeeds only when the reply has a blank and a non-negative status, and result gets everything after the first blank, possibly empty. RequestRingBuffer zero-fills the caller's buffer, copies at most bufferSize bytes unterminated, and reports bytesCopied. A null buffer or size below 1 takes nothing. SetApplicationName and LogMessage only need some reply to arrive.

The connection-text getters need no traffic. They return "Not Connected" before any connection. After Disconnect the name and address revert to it, but the application name keeps the last server's. So Connect and Disconnect have to store and reset these fields, which means new members and changes to the source file. OpenLogFile may be called before Connect, and entries are dropped until it opens, or when it failed to open. Logging calls in the connection steps will need a look.

Tests should pin down several behaviours. Every call returns false while disconnected, and the getters show "Not Connected" then. Partial integer replies leave the trailing values at 0. A negative status still stores the values that were read. RequestFeature handles a reply with no blank and one with an empty result. Ring buffer truncation leaves bytesCopied equal to bufferSize, with null and zero sizes handled. The byte overload's ownership rules should hold on repeated calls and on failure.